The kit carries several private copies of the same small helpers. Each of the JSON writer, the EJSON layer and the file manager has its own null-object check, ISO-8601 date formatting and parsing, base64 handling, short UUIDs, file digests or "time ago" wording. The EJSON layer even reaches into the JSON writer's internal detail namespace for its date text. These copies can drift apart. I want one shared home for each helper so that every component formats and parses the same way, and I want the JSON detail interface narrowed back to writing and reading.

The JSON writer defines a local isNullObject, which checks for the Nullptr meta type. It formats QDateTime values through json_detail::dateString, which converts to UTC and writes "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". dateFromString is the strict reader. It insists on 24 characters with 'T' at index 10 and 'Z' at index 23. It parses the date and time apart so a daylight-saving gap cannot break it, and it builds the result in UTC. QVEJSONDateTime calls both through the detail namespace, and QVEJSON keeps its own copy of isNullObject. The cause is plain duplication with no shared module.

I am moving these into shared kit units. Null checks go to QVCoercion as qv::isNullObject. Dates go to QVDate as qv::iso8601String and qv::dateFromISO8601String. Base64 and digests go to QVDigest. I am not keeping the detail functions as thin forwarders, because that would leave the coupling between EJSON and the JSON internals in place. So the two declarations come out of the detail header, the QTimeZone include leaves this file, and the EJSON callers switch over.

The new date functions need to keep the exact format, the strict length and position checks, the separate parsing of date and time, and the UTC result. Tests should pin down a round trip of a local-time date through the writer. They should check that malformed text is rejected: wrong length, a missing 'Z', an invalid day. They should also parse a time that falls in a local DST gap. Null values should still pass through the JSON writer unchanged.